When a sealed recording is opened, its hash is checked while the file loads. For a very long recording, tens of megabytes, this adds seconds to every open. Loading a large sealed file should cost nothing extra. The view's note should say that a file this size is left for pavro-verify to check, and it should not claim the file is unchanged or changed.

Today, opening a sealed file probably reads the whole data file again to compute its SHA-256 and compare it with the info record. The view then notes either "; sealed: unchanged since it was recorded" or that it changed. The existing tests check that note. For a recording of many megabytes, the second full pass to hash the file is what makes the load slow. I want to skip the check above a size threshold and say so plainly in the note, naming pavro-verify as the tool that does the full check. I don't want to hash in the background, because that would still burn the time and complicate the note. The threshold and the size shown in the note come from the recorded byte count, probably in MB. I still need to confirm how the viewing code reads the info and where it hashes.

The test writes a bit over 64 MB of valid sample lines. It seals the file with an info record whose sha256 is deliberately wrong and whose bytes field matches the file's size. The note must read "; sealed: 64 MB are checked by pavro-verify, not here". It must not contain the word "changed" at all, which proves the mismatched hash was never compared. Files below the threshold should keep the current behaviour.